Every recording D3D7 object (device, surface, DirectDraw, and probably others) carries its own copy of the same bookkeeping: holding the context, naming itself in the log, counting itself among live objects, and logging Release. These copies can drift apart, and each new recording object has to repeat them. I want that shared behaviour defined once.

Today D3D7RecordingDevice derives straight from IDirect3DDevice7 and keeps its own m_spContext and m_kName. It names itself through NameObject("device") in its constructor, bumps m_iLiveObjects there and lowers it in the destructor, and defines its own Record helper and a Release that logs the new reference count before calling the interface's Release. The surface and the DirectDraw object repeat nearly the same code line for line, and DirectDraw even skips the helper and calls m_spContext->Record(m_kName, ...) directly. A common base would stop these copies from drifting, so I am putting one in the context header as a class template over the COM interface, since each object must still derive from a different interface. It holds the context and name, adjusts the live count in its constructor and destructor, and provides GetName, Record and the logged Release.

For the device, I change its base, drop its own Release, GetName, Record, m_spContext and m_kName, and pass (spContext, "device") to the base. Entry() and the other members stay as they are. Because the base's members are protected, the device still reaches m_spContext directly in Entry(). The device's destructor runs before the base's, so releasing textures and the render target still happens while the live count includes the device. That ordering is the same as today. A test should check that the log names the device as before, records Release with the decremented count, and that m_iLiveObjects goes back to its starting value once the device and its surfaces are released.